Two small robustness problems in the flash-command code. First, when a template name is long enough that the combined template path no longer fits the path buffer, the truncated path is opened anyway, which could silently load a different template file. That should be treated as a failure to open. Second, when writing the command record fails, the logged error text can be wrong. Failures in the write, sync and close steps should report accurately and be handled consistently.

In load_template, the path comes from snprintf into a 256-byte buffer, and the return value is ignored. If OTA_FLASHCMD_TEMPLATE_DIR plus the name reaches the buffer size, the string is cut short and open_fd runs on whatever prefix remains. A cut name may match another existing template, which would then pass the magic check. I want to check snprintf's return and only open when it is positive and strictly less than sizeof(path). Otherwise I leave the UniqueFd empty, so the existing !fd branch logs and returns -2, which already means "cannot open" in the function's documented contract. No new return code is needed, and callers probably need no change, though their handling of -2 is worth a quick look.

In write_record, pwrite_full and sync_fd share one error branch while close has its own, and errno is read inside the call to OTA_LOG_ERR after a first log call has already run, so the logging can change it first. I'll put all three in a single short-circuit condition, capture errno into a local as soon as the condition fails, and log that saved value. A test should cover a name that overflows the path buffer (returns -2 and opens nothing), a name that fits exactly, and a failing close that yields -1.